Each report that shows closing totals under its table computes them in its own way. The account movement report's discount and returns figures use their own parameter names and their own lookup and formatting code, separate from the rest of the report. The salesmen and daily summary reports do the same with their own copies. I want every report's closing figures to take their parameters exactly as the report body does and to be formatted the same way. That keeps the totals consistent with the rows shown and stops each report drifting on its own.

In the movement report, the finish callback defines a local `sum` lambda. It runs `db::scalar` once per figure and binds its own names `A`, `D1` and `D2`, trimming `ACCTNO1` by hand. It then turns a `db::Decimal` into a two-place string and falls back to "0.00" otherwise. The section query filters with `TRDATE + 0 between :DATE1 and :DATE2` and `:ACCTNO1`, while the figures use a plain `TRDATE between`. So the body and the totals are written differently for the same window. The salesmen file has its own `money` helper and the summary file has its own `sums`, each binding a partial set of names.

Rather than keep patching each local helper, I'm moving the name-to-parameter binding that `runReport` already does into a shared `bindParameters`. I'm adding `figuresOf` on top of it, which runs one query and returns one formatted string per column. The movement figures then become a single select from `RDB$DATABASE` with two subqueries that use `:ACCTNO1`, `:DATE1` and `:DATE2` and the same `TRDATE + 0` form as the section. That gives one round trip instead of two. The finish signature now needs the `core::Session` by name, because the shared binder takes it. The salesmen and summary reports switch over too, and their local helpers go away.

Edge cases matter here. When a sum is null because nothing matches, or no row comes back, the figure must still read "0.00", as it does today. Decimals keep two places. A test should cover an account that has both discounts and returns in the range and compare the values with hand sums. It should also cover an account with none, where both figures should be "0.00". Finally it should use an account number padded with spaces, to confirm trimming still applies.